Tests leak state into each other. The shared reset helper leaves the watch loop's sleep replaced by whatever a test installed, and it does not clear the sampling warnings or seams. It also changes settings while device watcher threads may still be reading them. Each test should start from a clean default state.

Today reset_program_state resets the settings first and only then calls device_data_clear, after the traffic and drive data. The comment I want to add makes the point: the watcher threads read the settings, so changing them while those threads still run risks a race. I'll move device_data_clear to the top. I'll also reset the device seams alongside it, since a test may have swapped them. The sampling side gets the same treatment with sampling_warnings_reset and sampling_seams_reset, which means including sampling/sources.h. Those functions probably need to exist or be checked there.

watch_sleep is a function pointer that tests override. The default real_sleep currently sits in an anonymous namespace, so the reset helper can't name it. Storing a copy of the original pointer somewhere would work, but exposing the default as real_watch_sleep in the header is simpler and clearer. The reset helper then puts it back. A test should check that after a reset, watch_sleep equals real_watch_sleep again.